The interface language is a bare global byte, LanguageIndex, that anyone can assign any value to. Callers also pick texts in it two different ways: table entries go through UiTextOf, and the code's own three-language texts go through TextIn with a manual load. I want one typed place that holds the current language and gives both kinds of text in it. That way the UI thread, the command-line entry and the tests all set and read the language the same way.

Today the header declares an extern std::atomic<std::uint8_t> LanguageIndex and a one-argument UiTextOf that reads it. Texts of the code's own need TextIn(text, LanguageIndex.load()) spelled out at each use, as in the Qt UiQText helpers. Writers assign raw integers, from SystemPage::chooseLanguage, from main after parsing options, and from test fixtures. Nothing in the type says a value is a Language. I'll wrap the language in a small UiTexts class holding std::atomic<Language>, with language(), setLanguage(Language) and two of() overloads: one for a table index, one for a UiText. A Texts() accessor returns the single instance, starting at LANG_SIMPLIFIED.

Relaxed ordering is enough, because the value is one independent byte and no other data is published through it. The UI thread still writes it, and other threads may read it. I'm keeping the two-argument UiTextOf and TextIn, since the language picker and the out-of-range tests use them directly. An out-of-range value cast to Language must still fall back to simplified Chinese through those functions. A test should set language 7 and expect simplified text.

Every former user of LanguageIndex and the one-argument UiTextOf needs rewriting: the UiQText helpers, SystemPage's combo setup and chooseLanguage, main, and the tests and fixtures that set or reset the language. The lookup test should also show that a code-owned UiText follows setLanguage the same way table entries do.